Several crash-injection tests each carry their own copy of two pieces of plumbing: reading which path a file descriptor refers to, and running a test in a forked child to report whether it died by SIGKILL. The copies have already drifted apart. The tests should share a single version of each, so that fixes and behaviour stay consistent.

In this test, fsync_or_die reads /proc/self/fd/<fd> with readlink into a fixed buffer. It kills the process when the second-merge kill point is armed and the path ends in "IMG_0002.JPG-cwtmp". run_killed forks, runs arm() and run() in the child, calls _exit(0), and then checks WIFSIGNALED with SIGKILL. The ExifTimes test has the same logic in a helper named path_of and its own fork/waitpid block. Another test does the readlink again with a PATH_MAX buffer. That is three copies of one idea, each built slightly differently.

I'm moving both into the shared test header in cw::test. fd_path returns "" when readlink fails, so a failed read never matches any suffix check, just like the old n > 0 guard. killed_in_child forks, waits for the child, and takes the body as a std::function, which means the header needs sys/wait.h, unistd.h, csignal and functional. I'm not using a macro or a template because a plain inline function reads more clearly, and a std::function costs nothing that matters in tests. The existing kill-point tests should keep passing unchanged. That is the check that behaviour is preserved, including the child still exiting with 0 when no kill fires.